The connection list only shows what is open at the moment of each refresh, and nothing records connections over time. Users want to log connections to a file, with the on/off setting, interval, size limit and file path read from the settings file. The watcher that does the logging and the list's own refresh should not read the system's connection tables twice. Instead, one read should serve both the display and the log. Without a watcher, refreshing should behave as it does today.

Today FormCreate enables nothing special, calls FillList, then clears FCreating. Each later refresh goes through StartSnapshotRead. That function builds a job holding a serial number and unshared copies of TcpRecs and UdpRecs, then hands the job to StartSnapshotWorker, which reads on a thread of its own. If that thread cannot start, the function resets the refresh gate, restores the controls and throws. With a background logger in the picture, this path would mean a second thread reading the same tables on its own schedule.

MainWindowDeps gains an optional ConnWatcher pointer. When it is set, I post the job to the watcher's thread as a closure that runs RunSnapshotRead and then CompleteSnapshotJob, so the list and the log share one read. When it is null, the existing StartSnapshotWorker path and its error handling stay exactly as they are. Before the first fill I call a new ConfigureWatcher. It opens a PrivateProfileFile at SettingsPath, reads the log settings through ReadConnLogSettings, and passes LogConnections, LogInterval, LogLimit and LogFile to Configure. It returns early if there is no watcher. I start the watcher only after FillList, because the first fill reads the tables here on its own. If Start fails, I null the watcher so later refreshes fall back to their own thread rather than posting to a dead queue.

I still need to check that Post runs closures in order, and how the job is completed when the watcher is stopped during close. Tests should cover three things: that with a fake watcher a refresh is posted and not threaded, that Configure receives the values from the settings file, and that a failed Start reverts refreshes to the old worker.